At startup, the shared-window factory does not build the "check for updates" window or the Tellervo import window. Anything that looks them up by name finds nothing. Both should be created with the other shared windows so they are ready when the user opens them.

CreateSharedWindows walks a list of names and builds each window through a chain of name comparisons. It covers F_EditNotes, F_CreateRecord, F_EditHeaderTemplates and others, and calls step() as it goes, probably to drive a progress display. There is no branch for F_CheckForUpdates or F_ImportTellervo. If those names are in the list, they fall through without a window, so any lookup by name later probably gets a null result. I am adding two branches that construct TF_CheckForUpdates and TF_ImportTellervo with owner as parent, and that means including their headers from exchange/ui. Each window gets setObjectName(name) so the name lookup can find it, and each is hidden right after construction. Constructing a window should not flash it on screen.

I still need to check that both names really appear in the startup list. I also need to check how the list's entry count drives step(), so the progress total matches. A test should create the shared windows, fetch each of the two by its object name, and confirm the result is non-null and not visible. I am also dropping the trailing blank line at the end of the file.